Several in-program benchmarks each define their own MIDI probe class. Every one repeats the same code to forward output_names, open, close, set_message_time and send to an inner MidiSystem. The duplication is noisy and easy to get wrong. Each probe should contain only what it actually observes.

Right now TimedMidi derives from MidiSystem and holds its own unique_ptr<MidiSystem> inner_. It forwards output_names, open, close and set_message_time one by one, and overrides send to time the call around inner_->send. The TimingMidi and ClavesMidi probes in the other benchmarks carry the same boilerplate. They differ only in which calls they intercept: send for the timers, set_message_time and send for the claves probe. The shared bench helper header is the natural home for one forwarding base class that exposes inner() to subclasses.

A plain inheriting base fits better than a template or a macro because probes override only the virtuals they care about. So TimedMidi inherits the constructor with a using declaration, keeps its send override, and calls inner().send. Its recording and waiting state stays as it is. The helper header needs midi_port.h, <memory> and <string>. The check is that the benchmarks still build, and that forwarded calls, especially open and close, still reach the real backend.